When a question's dialog is closed because nobody is left to answer it, the same call can ask it again and get a fresh dialog. It should not be re-shown. The cancelled answer, which is what the asker already holds, should stand for the rest of that call.

Today ContextHold only takes the recursive lock and links to the outer hold through the thread-local `held`. Nothing identifies which call a hold belongs to. So when closeQuestions rejects the open question, PrintWindows::ask has no way to tell that a later ask comes from the same call whose question was just cancelled, and it puts the dialog up again. I'm giving each outermost hold a number from a static atomic counter. It starts at 0 and is pre-incremented, so a real call is never 0. A nested hold copies its outer's number, because a hold inside a call is still that call. currentCall returns 0 when the thread holds nothing.

PrintWindows records the asking call and stores it as the unanswered one on reject. ask then returns early when the current call matches it and is not 0. The MakeQuestion comment needs to say that a question may be neither shown nor read. Tests should check that nested holds share a number, that separate holds differ, and that currentCall is 0 with no hold.